Some declarations wrap onto a second line even though they fit within the project's wider line-length limit. One is the constructor of TWxPictureFactoryScope, another is a RegisterFileFormat declaration. The wrapping looks inconsistent with nearby code and adds diff noise when the code is reformatted. Each such declaration should sit on one line, with no change in behaviour.

The explicit constructor of TWxPictureFactoryScope takes a TWxPictureFactory. Its member initializer stores the result of SetWxPictureFactory(std::move(Factory)) in previous_, and the destructor puts previous_ back. Today the initializer list sits on its own continuation line. That looks like wrapping for an older, narrower column limit. Joined, the declaration is longer than 100 columns, so the limit in use is probably wider. I will confirm that against the formatter configuration rather than guess. The RegisterFileFormat declaration in another header is wrapped the same way and gets the same treatment.

This is purely a layout change. The constructor keeps its explicit keyword, the same std::move, and the same initialization of previous_. The destructor and the deleted copy operations are untouched. Joining the lines by hand is fine, but rerunning the formatter over the touched headers gives the same result and keeps them consistent. No new test is needed. The existing tests that use the scope should still build and pass unchanged.